The home and personal account screens each open lists through their own signals. These signals carry a ready-made endpoint URL with the phone number and group code baked in, plus a loose "group" or "personal" string. Every page the QML opens needs its own wiring, and the two screens duplicate the same tile logic. Tests also need a per-binary preferences name.

I want every tile to open its page through one shared navigation path that carries structured details: the category, the scope and the title. Screens should share the same start and refresh vocabulary. The tests should check exactly that behaviour.

Right now the home test checks tile clicks through screen-specific signals. HomeState has openSpecificTransactions and openAllMembers. PersonalAccountState has openSpecificTransactions and openPendingTransactions. The assertions compare whole URL strings such as "alltransactions_bycat.php?position=3&groupCode=48213" along with a scope string. That ties the test to how the screen builds an endpoint, not to what it means to open. The screens are becoming table-driven: each tile is a row carrying its icon, title, module, total and what it opens. So the navigation has to be described as data, and the test has to follow.

I'm routing tile openings through Navigator::instance() and its pushRequested signal. The signal gives a page and a property map. I prefer one global navigator over keeping per-state signals, because the QML then listens in one place, and a new page is just a new enum value, not a new signal. Passing category, scope and title instead of a URL means the list page builds its own request. The home screen no longer needs the group code just to open a list.

For the test I'm adding small helpers. pageOf reads the page from a spy entry, propertiesOf reads the property map, and categoryList builds the expected map for a category, a scope and a title. With them, groupTilesOpenTheirLists expects exactly two pushes: CategoryTransactions for tile 3 with Group scope and "Loans Repaid", then AllMembers. Tile 11 must push nothing when the membership fee module is off, and the total count of two pins that down. personalTilesOpenTheirLists expects PendingTransactions first, then CategoryTransactions for tile 6 with Personal scope and "Your Unpaid Loans". The month test checks the pushed title "March's Interest". Because the navigator is shared, each spy is created after start() and just before the clicks, so nothing earlier is counted.

The lifecycle names change as well. initState becomes start and populateDashBoard becomes refresh, matching what the groups test now uses. groupName becomes title, which fits a shared base where each screen supplies its own title. The home screen returns the group name from the session. I'm also asserting the new headlineLabel of "Available", so the shared headline has a fixed wording on this screen.

The preferences fixture changes too. Instead of isolatePrefs in initTestCase with a binary name, plus clearPrefs and storeUser in init, each test calls Fixtures::isolatePreferences and Fixtures::logIn. That gives a clean slate per test without naming the binary. Fixtures::openGroup takes the module flags as a braced list (loans, fines, fee, expenses). Call sites then read as one grouped argument, and trailing flags can be left out. The groups test moves to the same fixture, so both stay consistent.

The stale-figures test currently only checks that the failure message contains "not up to date". I'm tightening it to end with "\nThe figures shown are not up to date.". This pins that the staleness note is appended after the underlying error on its own line, not merged into it. The figures must still stay as they were, with available at 570 and tile 1 at 1000. The failed-first-load test keeps its expectations: an empty title, a zero amount, and a retry that succeeds.